While the lesson is being read aloud, nothing on screen shows which word is being spoken. The pane should mark the current word and keep it in view as speech moves on. This works both when the whole lesson is read and when only the selection is read, so a learner can follow along by eye.

Today the read-aloud controller's speak stops the engine, hands it the GBK-decoded text and moves to Reading. It records nothing about what it spoke. The form gets word offsets from the engine, and those offsets are relative to the text that was handed over. To place a mark the form has to know whether that text was the whole pane, starting at 0, or the selection, starting at the selection start. It also has to know whether a reading event actually started a new text at all. A failed read only shows a message and returns Keep.

I'll give the controller a small Spoken record. It holds a running count of texts handed to the engine and whether the last one was the selection. It is exposed read-only through spoken(), and speak takes a selection flag from readWhole and readSelected. The form can then compare the count before and after an event and rebuild the same text from the pane. I chose this over having the form guess from which button was pressed, because the controller is what decides whether anything was spoken. Tests should check that the count rises only on a successful speak, and that the selection flag follows the path taken.